The task editor's date fields are being moved off the stock Qt date-time editor onto the app's own date field widget. Once that happens, the test driver's field-reading helper gets nothing back for date fields, so UI tests cannot check due or start dates. It needs to report date fields again, as ISO-formatted dates.

Right now `AppDriver::fieldText` looks up the named widget in the front editor and tries a chain of casts: line edit, plain-text edit, the token field, and label. Last comes a `QDateTimeEdit` branch that returns `dateTime().toString(Qt::ISODate)`. The editors are switching to `knvt::DateField`, which is probably not a `QDateTimeEdit`, so those widgets would drop through every branch and return an empty string. I'll include `editors/DateField.h`, cast to `knvt::DateField` and return `dateValue().toString(Qt::ISODate)`. With nothing left using `QDateTimeEdit`, I'll drop its include.

I'm putting the date check first, not last where the old branch sat. If `DateField` turns out to wrap or subclass a `QLineEdit`, the line-edit branch would otherwise catch it and return free text. I still need to check what `dateValue` gives for an unset field. If it is an invalid `QDate`, it should come back as an empty string. The result is now a date only, not a date-time, so tests that expect a time part need updating. A test should set a date on a task and check that `fieldText` returns exactly the ISO date string. It should also check that a cleared date field returns an empty string.